The case table in the FileDrop test that checks which targets carry addresses is laid out one case per line. That differs from the layout the project's formatter produces for this file. The table should be brought in line with the formatter's output so format checks pass and later edits to the file produce clean, minimal diffs.

The test TheTargetsThatCarryAddresses builds a table of Case entries, each pairing a list of targets with whether offers_addresses should report addresses. It then loops over the table with EXPECT_EQ, using the target count as the failure message. The data is fine: "text/uri-list", the moz-url trio and "_NETSCAPE_URL" expect true, and plain text, "text/html" and the empty list expect false. The only problem is the layout. The formatter packs short braced initializers into aligned columns, two per line, so the current one-per-line form is probably what a format check flags.

I will reflow the table to match the formatter exactly rather than add a trailing comment or an off/on guard to keep the old layout. Those would be extra noise for a small table. Every entry, its order and its expected value stay the same, and so does the loop. No new test is needed because the existing cases keep pinning the same behavior.